Number fields and option groups in the record editors have no tests, because the contacts editor has neither. The behaviour they need is clear. A number box lets only digits through when typing. Text that gets in another way, such as by pasting, must be refused on save with a message that names the field, and nothing is written. An option group stores the position of the chosen option. A new record starts with no option chosen, and cancelling brings back the saved choice. This behaviour needs to be pinned down so later editor work cannot quietly break it.

The editor tests in TestTData drive EditorBase through the contacts editor, using the harness's context, database and dialog recorder. That editor has text fields, required-field rules and list handling. It has no field that only takes numbers and no option group, so those parts of EditorBase run in the real editors but nothing checks them. Changes to key filtering, save-time conversion or how option buttons are loaded and reset could break them with no test failing.

I could add a number field and an option group to the contacts definition, but that would change a real screen just to suit the tests. Driving the real video editor is also possible. I still need to check whether it exists in a form the harness can build, and it would bring in far more than I need. Instead I will declare a small editor over VFILM in an anonymous namespace in the test file. It subclasses EditorBase, builds its own EditorDefinition and calls Form_Load in the constructor. It has a title field, a year field and a "Stjerner" frame holding a three-option STJERNER group. It also has the required rule on TITEL, so the save path behaves like a real editor. On ARSTAL I set maxLength 4 and saveMode, showMode and keyFilter to 1, which are probably the numeric settings the other editors use. The extra numbers on the Stjerner frame are unclear to me, and I will match them to how other definitions lay out option frames.

The test should first show that key filtering works. Typing "19x8" into the year box must leave "198", so the letter is dropped while the digits on each side stay. Next comes the way around the filter. I clear the box, put "ca84" on the clipboard and paste it. The filter does not see a paste, so the check has to happen on save. SaveRecord must show exactly one message, "Feltet \"Udg. år\" må kun indeholde tal.". That message uses the label with its mnemonic ampersand removed, which is worth checking, since a raw "&Udg. år" would be an easy mistake. The table count must stay at 0, so nothing partial is written.

Then I set the year to "1984", click the button named "STJERNER(3)" and save again. The row must then match TITEL = 'Ronja', ARSTAL = 1984 and STJERNER = 3. That one query checks that the year is stored as a number and that the option's position is stored rather than its caption "* * *". It also fixes the position as starting at one, matching the button name.

Reset behaviour is the edge case most likely to go wrong. After NewRecord, the third button must not still be checked from the previous record, since a stale choice would be saved on the next record without anyone noticing. After CancelRecord, the saved record comes back and its third option must be checked again, which shows the group is reloaded from data and not only cleared.

No production code should need to change for this beyond what the editors already do. If one of these checks fails, the fix belongs in EditorBase, not in the test. The new test will sit next to the other editor tests and reuse the box helper and the harness's dialog recorder. It will use the system clipboard, so it touches QApplication state, but it only sets text that it pastes straight away.